Writing many rows through a TableWriter is slow when the table has indexes. Every row builds fresh index machinery, each unique check starts a new lookup, and the row gets encoded twice. Bulk inserts should reuse the per-index state the writer already needs across all its rows, so that each row costs less.

Today `check_constraints` calls `index_has_key(db_.pager(), table_, index, key)` for each unique index, which presumably opens a new lookup every time. `prepare` calls `encode_row` only to learn the row's length and then throws the bytes away, so `write` builds the fields and encodes again. I will give the writer one `IndexWriter` and one `IndexCursor` per entry in `table_.real_indexes`, held by `unique_ptr` in that same order, so their buffers last across rows. The unique check then finds its cursor by the index's position in that vector. `prepare` will keep the encoded bytes in `PreparedRow::encoded`, but only when no long value leaves the row. An out-of-row value has only a zeroed header at encode time, so its bytes must still be rebuilt later in `write`.

The cursors and writers hold references to `table_`. A copied or moved TableWriter would leave them pointing at the old object, so I will delete copying. Moving is then not declared either. The destructor is defaulted in the source file, which probably lets the header hold the pointers without needing the complete types. Tests should cover unique-key rejection after several inserts, rows with inline and out-of-row long values, and a table with several indexes.